Keyboard and screen reader users get a poor experience in the slideshow editor. With the keyboard alone, there is no way to open the selected picture from the file list, because only a double click does it. The floating preview window also tells a screen reader nothing about which picture it shows. Meanwhile the size labels and the elapsed-time label are renamed on every refresh, and the meter refreshes about ten times a second, so a screen reader keeps re-announcing text that has not changed. Keyboard users should be able to open a picture, the preview should name its picture, and the announcements should stop.

Today TfmManual opens a picture from the file list only through QAbstractItemView::doubleClicked, which calls OpenCurrentPicture. The list view apparently gets a keyboard path now, with Enter on the current row emitting FileListView::OpenRequested, probably alongside the Shift+F10 menu. So I connect that signal to the same OpenCurrentPicture slot. That keeps a single way of opening a picture, which I prefer to adding a second handler in the window. The test expects the editor to stay visible after Enter opens the picture, and that is what the double-click path already does.

RenderVoicePanel runs on every timer tick while recording. Each run calls setAccessibleName on lbSizeBefore_, lbSizeAfter_ and lbElapsed_, even when the text is the same. Qt raises a name-change event for each call, so a screen reader may speak the same number over and over. I add a small helper in the anonymous namespace that compares the new name with accessibleName() and sets it only when they differ. I could instead cache the last state in the window or stop the timer from rendering those labels. The compare is local, needs no extra members, and works for any caller.

The floating preview gets a SetPictureName setter on its own class. That class now keeps a pictureName_ and reports it to the accessibility layer. The test expects "p0.jpg" as the window's description and as the name of its PictureView. From TfmManual I only have to feed it the name at the right moments. In ShowFloatingPicture I pass the file name of shownPicture_ through QFileInfo::fileName, so the reader hears "p0.jpg" rather than a whole path. If the picture failed to load (picture.isNull()), I pass an empty string so the reader never names something that is not on screen. In FloatingPreviewToggled, when the box is unticked, and in the branch of RenderPreview that clears the previews because nothing is selected, I clear the name next to the existing Clear() calls. Otherwise a hidden or empty window could keep a stale name.

One case needs care: ShowFloatingPicture may reuse a cached image or decode at the display size, and picture can be null in either path. The empty-name fallback covers both. The rest of this work lives elsewhere: KeyedGroup and the tab focus policy in the control builder, the focus frame, and the floating window's placement and no-activation behaviour. None of that touches this file beyond these calls.

Tests should pin down several things. Enter on a list row calls OpenPicture exactly once with the current picture's path, and the editor stays visible. After Alt+F the floating preview is visible, does not take the active window, and its accessible description and its preview's name both equal the bare file name. Ideally a test also checks that an unchanged elapsed text raises no further name-change events, although counting accessibility events may need an installed update handler.